When a click on a custom title bar item or frame button opens a dialog or hides the window (tray), the item stays drawn in its hover look. No mouse move crossed the window, so nothing resets it. It should return to normal whenever the window loses activation or is hidden.

Today `handleTitleBarMessage` only ends hover through real leave messages. Its `WM_NCACTIVATE` branch with wParam 0 just sets `*result` to 1 and returns true. A dialog taking activation, or an SW_HIDE from the tray button, moves the cursor away with no `WM_NCMOUSELEAVE`, so the item keeps `_ITEM_HOVER`. The fix is to reuse the existing leave path rather than add a separate reset. For `WM_ACTIVATE` with `WA_INACTIVE`, `WM_SHOWWINDOW` with wParam 0, and the inactive `WM_NCACTIVATE`, I send `WM_NCMOUSELEAVE` at `_TAKEN_POINT` through `VisitItems`. The two new cases return false so default handling still runs.

These messages must also be accepted by `IsChromeMessage`, or they never reach this handler. The frame-window proc needs the same treatment: a `ClearHover` that resets hover and pressed buttons, repainting layered frames once, plus leave handling. Tests should check state and pixels after deactivation and after hide/show, and that no command fires.